The main window currently shows up before its page has been filled, painted in the theme's grey. It then changes size once the controller has fitted it to the preset list. The result is a visible flash and jump at startup, and sometimes a page that scrolls or leaves a gap. The window should appear once, at its fitted height, and keep that height. The list should fit its place exactly without scrolling. A page that never fills must still not keep the window hidden.

GtkWindowAdapter's frame() and setFrame() work on the GTK window's whole size. The controller sizes the window by reckoning a fixed allowance for the chrome, probably TesselAppDelegate::mainWindowChrome. Under GTK, the menu bar and the joysticks label beside the page take a height that can differ from that allowance, so the page ends up too short or too tall. setFrame() also calls gtk_window_move every time, including before the window has ever been mapped. Moving it that early fights the window manager's initial placement of a window that is not yet shown.

I am giving the adapter a callable, chromeExcess, that returns the difference between the real chrome and the reckoned one. frame() subtracts it from the height it reports, and setFrame() adds it to the height it asks for. The controller keeps its own model, and only the GTK side corrects for the mismatch. Shell::mainChromeExcess returns 0 while the page has no real allocation (height of 1 or less), so an unrealised window is sized without any correction. The adapter also connects to "map" to set a placed_ flag. Until that flag is set it only resizes and does not move. The destructor disconnects the handler by data so nothing writes to a freed flag. Elsewhere in the shell, the window is laid out hidden and revealed once mainPageFills() is above zero. A timeout covers pages that never fill, and the destructor removes that timeout. The page also sits in an event box painted #1b1d22 instead of the theme grey.

A test should record, at "map", how often the page had been filled, and collect the window's sizes from "map-event" and "configure-event". It should expect at least one fill by the time the window shows and exactly one size. The page's height should equal innerHeight with nothing left to scroll. A second test should show the window even when the page is never filled.